When the launcher's trust refuses a release, a failed run gives only its error text. Scripts reading the JSON output cannot tell which refusal it was. Keys that do not verify are also retried like network trouble. Failures should name the refusal where there is one ("signature", "keys", "rollback", "expired"). Refusals that will not change on a refetch should end the run at once.

Today the retry loop in Run decides whether to retry by comparing the error string against KNotSignedError. That is the only failure it treats as permanent, and Report.Failed receives just the message and the check flag. The updater's trust checks now throw typed refusals, and RunToEnd carries that cause back in TRunEnd. So I add a Cause member to TRunEnd and decide on it, not on message text. A run stops retrying when the cause is "signature" or "keys", since refetching cannot change either. A "rollback" or "expired" refusal may clear once a cache catches up, so those still get the remaining attempts. I update the comment to say this.

The early exit for a folder that cannot be created builds a TRunEnd by aggregate initialisation. Because Cause is a new trailing member, that initialiser gets another empty brace, though C++ would value-initialise it if the brace were left out. Report.Failed now also takes the cause. The JSON view writes a "cause" field only when the cause is non-empty, and the console view ignores it. Tests should check three things. A "keys" or "signature" refusal fails after one attempt. A "rollback" refusal is retried until the attempts run out. The JSON "failed" event has "cause" only for trust refusals.